While a skinned window has a menu-bar popup or the skin's system menu open, a handler or timer running inside that menu loop can unskin the window and free its skinner. Once the popup returns, the code keeps using the freed object. The menu should close, and the skinner's code should return without touching the skinner or its window. Otherwise the application risks crashes or corrupted state.

Today TrackMenuButton calls TrackPopupMenu and then removes its hook. After that it writes tracking_ on this and clears the shared tracking.window. HandleMenuKeys does the same for the space key: it calls ShowSystemMenu and falls through returning false, so the message is passed on through a skinner that may no longer exist. Any message handled during the modal popup can reach Unskin, ReleaseWindow or Destroy, and nothing tells the caller afterwards. My fix is to put a TSkinMenuLoop on the stack around the TrackPopupMenu call and the hook removal. That way the skinner's teardown can end the menu, forget the tracking and mark the loop dead. Afterwards I check loop.Alive() before touching any member.

A single flag on the form would not work, because the flag lives inside the very object being freed. The guard has to sit on the stack. The hook removal stays inside the scope, so it runs whether or not the skinner survives; whether RemoveMenuHook itself touches members still needs a look. When the skinner is gone, TrackMenuButton returns false without clearing tracking_. ForgetMenuTracking clears the shared tracking record only if it points at this skinner, so it cannot touch another form's tracking. ShowSystemMenu now reports liveness. When it reports the skinner gone, HandleMenuKeys sets m.Result to 0 and answers handled. A test should open a bar popup, or the system menu by Alt+Space, and unskin or free the form from a timer. The test then checks that the loop returns cleanly and that a live skinner still resets its tracking.